Logging categories are scattered. The settings-dialog category lives in one header, and the main window defines its own category locally under a name that does not match. One test even has to set QT_LOGGING_RULES to see the dialog's "listed targets" trace. Dialog and main-window tracing should use one consistent, shared set of categories.

Today this delegate's createEditor includes DialogTrace.h and logs "\ncreateEditor()" under lcSettingsDialogs. DeviceSettingWindow uses that same category for its "listed targets [%d]" message. Lumivox5Main declares its own Q_LOGGING_CATEGORY, lcSettingsLaunch, with the string "lumivox.mainwindow.dialogs" and a QtWarningMsg threshold. The integration test sets "lumivox.dialogs.settings.debug=true" so the listed-targets line shows up. So the categories are scattered, their names disagree, and defaults have to be forced on from the environment.

I'll point everything at one shared LogCategories.h. Dialog code uses lcDialogs and the main window uses lcMainWindow, and the local definition in Lumivox5Main goes away. This delegate only needs its include swapped and its category renamed, and the message text stays the same. Whether DialogTrace.h can be deleted still needs a look for other users. The test should stop setting QT_LOGGING_RULES and still find "listed targets [3]" in the process output. That probably means the new dialog category must have debug enabled by default, or be enabled some other way, and I need to check that.